Two places that remove a listener each carry their own copy of the same spin-then-yield wait loop: they wait until every pass or walk on other threads has finished before returning. The copies can drift apart. One shared wait should serve both, with the same behaviour.

Today CSharedChannel::removeListener empties the slot and then waits while passesRunning is above ownPassesOnThisThread(). A file-local pauseBriefly spins with __builtin_ia32_pause for the first 64 rounds and then calls std::this_thread::yield. ParameterListenerList::remove has the same loop inlined, using walksRunning and walksOfThisThread(). The two copies differ in names and in the type of the own count, and the x86-specific pause intrinsic is written out twice. I am moving the loop into one framework helper, Tarsel::waitForOtherPasses, which takes the atomic counter and the own count. Then both sites need only the PassWait header and no longer need <thread>. The helper has to be called after the slot is cleared, as now.

Things to keep: the comparison stays strictly "greater than own", so a thread that removes a listener from inside its own pass does not deadlock. The 64-round spin before yielding should also stay. The existing reasoning comments about counting before reading the slot probably belong with the helper. ownPassesOnThisThread returns int while walksOfThisThread returns int32_t, so the helper's parameter types need checking. A test should check two things. Removal from inside a callback returns. Removal from another thread blocks until a running pass ends.